Today, passing --master to "site add" keeps nothing: the tool only says the code was not saved and must be given with --master every time. So a site in the book still asks for its master code on every run. When a desktop keyring is running, the code should be stored there and used automatically for --site. It must never go into the book or a file. Removing a site should drop its stored code too.

At present RunCli, on the "site" command, copies the port, modem and phone into the add request. If --master was given to "add", it prints a warning that the desktop's Secret Service keyring is not used and the code is not saved. Later, when --site is given, only the port, modem and phone come from the stored site, so the master check before connecting sees whatever --master supplied. I want the master code passed into the request, so the add path can try to keep it in the keyring and record on the site only a keepMaster flag. Then for --site I look it up with KeptMasterCode(site->name), but only when no --master was given and the site says it has one kept. An explicit --master always wins. If the lookup fails, I say that the code was not found in the keyring and that --master is needed, and then let the usual validation run.

The add path has to refuse a duplicate name before storing anything, so it cannot overwrite another site's key. It also has to report why a key was not kept, and remove has to forget the key. A test should run with no session bus and check three things: keepMaster stays false, no file in the config directory contains the code, and the site still connects when the panel uses the default code.